Large bookmark trees are slow to load, merge and copy, and they use a lot of memory. Much of this comes from how each folder stores its ordered child ids. Every id costs a separate heap-allocated list node plus an index entry, even though most folders are only ever appended to. Merging nodes also grows attribute storage one key at a time, and asking whether a node is a folder means looking up its type each time.

I want child lists and node merges to cost less in memory and time. Child order, lookup by id, damaged-tree handling and iteration must behave exactly as they do now.

Today `ChildList` keeps its ids in a `std::list<std::string>`. It also keeps an index keyed by `string_view` into those list nodes, allowing repeats, and a `vector_` copy that it rebuilds on demand; appends keep that copy current. `Assign` pushes every id through `Insert`, so a freshly loaded folder pays for a list node and an index node per child, then holds every id a second time in `vector_`. Almost all folders are built by `Assign` or `Append` and never edited in the middle. For them the linked list is pure overhead.

My plan is for an unedited list to be nothing more than `vector_` plus a flat `HashIndex` that maps a 64-bit hash to a position. The index stores only `uint32_t` positions, not strings. Lookups therefore compare the id at each candidate position, and growing the index needs a `Rehash{this}` callback to recompute hashes from positions. The first edit in the middle (`InsertBefore`, `InsertAt`, `Remove`, `RemoveAt`) calls `Link()`. `Link()` threads prev/next links through an `entries_` array in the current order. Positions stay the same, so the index needs no rebuild, and `vector_` is still current at that moment. Erased entries go onto a free chain through `next`, and `Insert` reuses them. Their strings are swapped out so that memory is released. I considered making the list always linked over an array. I dropped that because it would double the id storage for the common case that `vector_` already serves.

The subtle case is `First` when an id is listed more than once, which only happens in a damaged tree. While the list is unlinked, position equals order, so the smallest matching position is the first. Once it is linked, positions no longer follow order. If there is more than one match, I walk from `head_`, as the old code walked the list. `At` is constant-time while unlinked and a walk while linked. That matches the old `std::next` cost. `Append` on a linked list still pushes to `vector_` only when it is current. `Assign` drops `entries_` and returns the list to vector mode. The copy constructor goes through `Assign(other.Vector())`, so a copy is always compact.

The header needs its own forward `const_iterator` built on `IdAt`/`NextOf`/`Head`, because callers iterate with `begin()`/`end()`. An iterator must stay valid across edits other than removing the id it stands on. Array growth would invalidate pointers but not indices, and this design keeps indices stable. Other callers that relied on list iterators probably need a look.

On `Node`, I want to cache the node's type. `NoteType()` is called whenever the type attribute can change: in `Init`, in `SetAttr` and `RemoveAttr` for `kNtype`, and after `Merge`. The copy constructor must carry `folder_` across, or copies would report the wrong kind. `Merge` first counts the keys it lacks and reserves room once when the current size plus that count exceeds capacity. It does this instead of growing repeatedly while inserting, which assumes `Attributes` is a contiguous container with `capacity()`/`reserve()`.

Tests should pin down several things:
- Order after mixed inserts and removes, including reuse of freed slots.
- `First`/`After`/`Remove` on duplicated ids, both before and after linking.
- `Vector()` agreeing with iteration after edits.
- `InsertAt` and `RemoveAt` at the boundaries: an index of `size()` or more appends or does nothing.
- Copies that come out equal and independent.
- The folder flag following `SetAttr`, `RemoveAttr`, `Merge` and copying.